This test file keeps its own private helper that captures debug-log output while a test runs, so that the keyring fallback tests can check that the "will not be kept once the App closes" notice appears exactly once. Other tests probably need the same kind of capture, and each one building its own copy of the message-handler plumbing is duplication that can drift apart. The keyring tests should use the project's shared debug-log capture utility instead, with their assertions unchanged: the notice must still be counted in the same way.

Right now the file defines a local DebugLines class. Its constructor clears a static QStringList and installs a Qt message handler through qInstallMessageHandler. The handler appends only QtDebugMsg text. The destructor puts back the previous handler. Tests ask it for containing(part), which filters the collected lines. Two tests use it, writesFallBackToMemory and the keyring-scenario test, and both assert that exactly one line contains NotKept.

I am dropping this class in favour of a shared DebugLog helper, pulled in through DebugLog.h. As I understand it, that helper exposes lines(), which returns the captured text as a list. The call sites can then filter on NotKept themselves. I considered keeping a containing() method on the shared type, but lines() is more general and QStringList::filter already does the job. The removed DebugLines class has to go completely so that no second handler remains in this file.

There are a few edge cases I need to confirm in the shared helper rather than assume. The old class kept only debug-level messages. If DebugLog also collects warnings, a warning that mentions the same text would change the count. I should check which message types it keeps. The old class cleared its buffer when it was constructed and restored the previous handler when it was destroyed. DebugLog needs the same scoping so that lines logged by an earlier test, including the data-driven rows of writesFallBackToMemory, do not leak into the next count. I also need to check whether it forwards messages to the previous handler, since that affects test output but not the assertions.

The tests should keep asserting exactly what they assert now. For each failing write status, writesFallBackToMemory expects the in-memory fallback to happen and the NotKept notice to be logged once. The scenario test, which is skipped unless KAVELO_KEYRING_SCENARIO is set, expects one notice across a read, a write and a remove. Once the shared helper's behaviour is confirmed, these counts staying at one is the proof that the move is faithful. Beyond the include, the removed class and the lines that declare and query the log, nothing else in this file should need to change.